The execution provider's reply-reading helpers also carry stdin-forwarding machinery: fetching the next "#stdin" piece unless the fed process has ended, plus a guard that aborts a spawned watcher. Stdin forwarding should no longer race a watcher, so this module should only read engine replies.

Today `next_unless_ended` builds a read of `stdin_stream.next()` and races it with `ended.finished()` via `base::race`. When the watcher wins (index 1), it drops whatever was read and returns no piece, abandoning the read. `AbortOnExit` aborts the watcher handle on scope exit. `StdinPiece` is the result type. These pull `base/race.h`, `base/task.h`, `vornlib/buckets.h`, the asio awaitable header and an `asio` alias into a unit whose other work is synchronous JSON parsing of the create, wait and inspect replies. The header comment even has to apologise for the mix.

I'm removing the whole stdin/watcher cluster rather than moving it somewhere else, because forwarding no longer needs to race a watcher. The abort-everything destructor and move-assignment of `StreamTasks` go the same way. Before deleting, I still need to grep for remaining users of `next_unless_ended`, `AbortOnExit`, `StdinPiece` and the `StreamTasks` abort paths, and check that nothing relied on these headers being pulled in transitively. The header comment gets trimmed to list only the reply readers. The existing tests for `id_of_reply`, `read_wait_reply` and `finished_at_text` should pass unchanged. Stdin forwarding tests should still show input reaching the process and forwarding ending cleanly when the process exits.